The application's entry point does nothing: it returns at once, with no window, no icon and no handling of files given on the command line. Nodex needs to start as a real desktop program that opens its main window and can take files passed at launch.

Today main is a stub that returns 0, so nothing the rest of the project builds ever runs. What I need is a Qt entry point. It creates the QApplication, names the app "Nodex", and takes the executable's folder with a trailing slash as the base for assets. The main window's constructor wants its appFolder to end with "/". I set the window icon from nodex.png in that folder. Then I build the platform services, QtDialogs and DesktopShell, and hand them with the folder to a program object. That object decides how to start from the arguments, minus the executable name.

I keep main thin and don't construct TfmMain here. That keeps start-up decisions inside the program object, where they can probably be tested without a real shell or dialogs. If Start reports false, I return 0 without entering the event loop. The case to pin down in a test is that Start gets the command-line arguments without the program path, and that a false result never starts exec.